Several engine stream test files each define their own memory stream that caps how many bytes it writes or reads. These copies are nearly identical and can drift apart. Test code should have a single shared limited stream so that full-disk and truncated-source behaviour stays consistent and is maintained in one place.

In this test file, LimitedStream derives from TKSTMemoryStream and keeps two budgets, `room` and `readable`, both starting at INT64_MAX. Write clamps `count` to `room` and subtracts the clamped amount from `room` before delegating. Read clamps to `readable` and subtracts only what the base Read actually returned. Other test files repeat the same write-limiting code. One is StrictStream, which also refuses negative positions in Seek. Another is a LimitedStream that adds Bytes(). Because the shared part is copied in each place, any fix to the clamping would have to be made in every copy.

I plan to move this class into a shared test support header under the `test` namespace. Here, a `using test::LimitedStream` should be enough. The other files can derive from it and keep only their extra behaviour. Inheritance fits better than composition, because those classes override TKSTMemoryStream methods directly. The shared version has to keep both the read limit and the write limit exactly as they work now, including the rule that `readable` drops by the bytes actually read. Existing tests that set `room` or `readable` should then pass without any change.